Reading an RTF file into a QTextDocument with RtfReader::read currently leaves the load on the undo stack, unlike Qt's own loaders. It also keeps any edits made before the load undoable. After a whole-document read, nothing should be undoable and undo/redo should stay enabled. Inserting RTF at a cursor should still form one undoable step. Undoing that step should return exactly to the text that was read.

Today, in RtfReader::parse with wholeDocument set, the document is cleared, a fresh cursor is made, and the Parser runs inside a beginEditBlock/endEditBlock pair. Undo recording stays on the whole time. The clear and every run and paragraph of the file are recorded, so a user can undo back into an empty document or into whatever was typed before the load. Wrapping the parse in an edit block only groups the steps into one entry. It does not make the load permanent. Qt's own loaders do not record the load, so I turn undo/redo off around the clear and parse. Afterwards I restore whatever setting the document had, so a document with undo deliberately disabled stays that way. I expect disabling to also drop the existing stack, which matches what the test needs. The insert branch stays as it is: one edit block, one undo step.

The test should type text into a document first and check that undo is available. Then it reads RTF and checks that undo is unavailable but still enabled, and that the text is "read". Next it inserts RTF containing a bold run and a paragraph break at the end and checks the combined text. One undo should restore "read", and no further undo should remain.